Replies from the music service are parsed with no limit on how deeply arrays and objects nest. A hostile or broken service could send a deeply nested reply that overflows the stack when the value is walked or written back. Such replies should be rejected as bad replies. Callers that currently parse raw JSON themselves should get the same treatment.

Today this header offers RequireObject and ParseReplyObject. ParseReplyObject parses a reply and throws BadReply, without quoting the reply, when the reply is not JSON or not an object. Nothing bounds nesting depth. Some callers also bypass the helper. The list reader, for example, calls nlohmann::json::parse directly. Anything that walks the parsed value or writes it back could therefore recurse without limit. I want one parse entry point that checks depth, so every reply is bounded in the same place.

I'll add ParseReply, which parses any JSON value and throws BadReply both for non-JSON input and for input nested deeper than a fixed maximum. I'll set that maximum at 64, well above the four levels a library page needs. ParseReplyObject will layer the object check on top of it. Callers that parse directly need moving to these helpers, and they will now throw where they used to silently ignore bad input. Tests should accept exactly the maximum depth and reject one level past it. They should also check that the error does not quote the reply.